Writing the finished journal currently happens on the window's thread, so every finished upload makes the UI wait on the disk. The journal should be written off that thread, and the finish should only be announced once the journal is on disk. Write and remove failures should be reported instead of being silently dropped.

Right now FinishedJournal::save does the disk work itself. An empty list calls QFile::remove, anything else goes through RecordFile::save. Either way the caller's thread blocks on the write. Queue::finish calls writeJournal and then emits changed, so the window both pays for the write and hears about the finish. I want the queue to hand the bytes to a writer on another thread and only tell() once the write has been tried. For that, the journal has to expose its encoding separately from the I/O. So I'm adding an encode that returns nullopt for an empty list, meaning "remove the file". save keeps its role and now routes through DataFile::write and DataFile::remove. Those return a SaveProblem, so failures can reach the user through setSaveProblem.

I'm leaving the QFile include out because nothing here uses it anymore. The empty-list case still has to delete the file. DataFile::remove treats a missing file as success. A test should show two things. First, when changed fires with the job Done, FinishedJournal::load already contains the job's id. Second, the bytes written on the test thread during the release are fewer than the journal file's size, which shows the write ran elsewhere.